The office-day generator never plays a call that is already under way when the PC starts and ends only after the start's download is over. That is a real shape the logger must handle. The CI days should cover it, and the comment listing what each day plays must stay accurate.

DayWriter's plain start runs AwaitSetUp and then finishes every open call, so no call ever begins before the PC listens and ends after the start's erase. I am adding that branch: a start whose download went whole, with the cable in, with calls open and at a 40% chance. Its end is seen live, and the unit keeps it for the next download. FindingHints gets a matching shape, and the LAN client's findings get their own hint for a server that was ended and restarted inside a call. The serial unplug branch clears the flag, because its download does not go whole.

The new draw probably shifts the random sequence of any seeded day that reaches it, so the OfficeDays comment is no longer reliable. I need to re-read each listed day's events. By my reading, day 17 now also has a LAN client and no longer shares the lock-holding rewrite with 18, and days 17 and 18 both play the new shape. The test itself stays the same: EveryCallIsLoggedOnce over the listed days.